The HTTP client carries its own private Windows-1250 encoder, separate from the conversion the rest of the application uses for that code page. The two can drift apart and send different bytes for the same text. Requests should encode text exactly as the shared Windows-1250 conversion does, with characters the code page lacks still going out as "?".

Right now Wire builds a static QHash from QChar to byte the first time it runs. It decodes each of the 256 byte values with a QStringDecoder for "windows-1250". Characters below 0x80 pass straight through, and anything missing from the map becomes '?'. The fallback is quietly risky. If the decoder is invalid, or a byte doesn't decode to exactly one character, the entry is keyed by QChar(byte). If the codec is unavailable at runtime, the whole upper half becomes Latin-1 with no warning. Bytes the code page leaves undefined probably decode to a replacement character, so they all collide on one key.

I'd rather not fix this table in place. The settings code already has a code-page header, probably with ToCp1250, and I'll delegate Wire to it so the client and settings agree by construction. I still need to check that ToCp1250 keeps the contract stated in the comment: ASCII unchanged, unmappable characters as '?'. Wire keeps its name, so its callers stay as they are. A test should pin down plain ASCII, Czech letters such as č and ř mapping to their single cp1250 bytes, and a CJK character coming out as '?'.